When the Speed Control's answers disagree and a read is dropped, or a Set is refused, the Speed Control editor gives the window no way to learn it. The user is left guessing. The window should be able to say that the answers disagreed, and why a write was refused, as the Motor Interface editor will.

The controller is losing its one-off second read on a changed letter or generation. It now reads whole sequences until two agree and records how the last settings read ended, which it exposes as Last_Read_Outcome. It also gains a write gate that refuses entries that are empty or break their rule. ScEditor sits behind the shared FamilyEditor interface, so the window can only learn about either event through that interface. I add an Answers_Disagreed override that reports a Disagreed outcome, and a Set_Refusal override that returns a message the editor holds. MiEditor gets the identical pair. Letting the window reach into the controller would break the common interface the families share.

The refusal text has to be filled by Set in the source file. It should probably be cleared at the start of each Set, so an old reason does not outlive a successful write; that still needs a look. A test should pin down two things. First, a spoiled identity byte in an opening or Recall that leads to disagreement reports Answers_Disagreed. Second, a refused Set leaves a non-empty refusal, while a clean Set leaves it empty.